The list and change parsers (notifications, maintenance, conditions) each repeat the same two reading steps by hand. One walks a list answer item by item, skipping foreign elements and, with a line-numbered warning, items lacking an ID. The other reads an element's text and warns when it is empty. The copies can drift apart in behaviour and wording. The steps should live in one shared place, with every parser keeping its current warnings and skip/abort behaviour.

In the notification parser, parseNotificationList loops on reader.readNextStartElement(). It skips anything not named Notification, and when an item lacks ID it calls warnAtListLine with the device and line and skips the whole element so later notifications still arrive. The maintenance and condition list parsers carry the same loop with only the item name and message changed. Likewise readNotificationEvent reads the Message text and, if empty, calls warnOutside and bails out, a pattern repeated for Code, Name and Description elsewhere. The helpers already shared (readListRoot, warnAtListLine) sit in a list-root header whose name no longer fits if more reading steps join it.

I'll move that header to a broader reading module and add two functions there. One advances to the next item carrying an ID. It takes the item name and the ID-missing pattern and returns false at the list's end. The other reads required text into an out parameter, warns with the given pattern, and returns false when empty. Callers keep their own reaction on failure. Here that means setting complete to false and returning the partial result, while the maintenance and condition parsers just return. I keep ID handling inside the list helper because every list demands it. The TIME check stays local to notifications, so its comment now says "without time … too".

The messages passed are the exact former strings, so the logs stay the same. All three parser files must switch their include. Tests should pin down three cases. A list mixing foreign elements, ID-less items and good items yields only the good ones with one warning per missing ID. An empty Message still produces an incomplete event with the same warning. A notification missing TIME is still skipped.